The phone's day view answer (the driver's day, the days it may open, and the "notdone" reasons) is assembled by hand in two places: the HTTP day handler and a benchmark loop. The two copies can drift apart, and then the benchmark stops measuring what phones actually receive. One shared way to build that answer is wanted, so both always produce the same thing.

Right now DriverService::day checks the date and whether it is allowed. It then opens a read-only transaction, reads the default VAT factor, and calls ReadDriverDay. It walks PhoneReasons into a code/name array, commits, and adds "days" and "reasons" to dd.toJson(). The benchmark's main loop repeats the same steps almost line for line, passing a single-day array. That duplication is the whole problem. I'll move the block into the drivers module as DriverDayAnswer(conn, driverCode, day, days). It keeps everything in one read-only transaction at the company VAT and returns the QJsonObject. The handler and the benchmark both call it, and the benchmark passes {day}. Because the drivers module header needs QStringList, I'll include it there. I could have kept the helper private to the service, but then the benchmark couldn't share it.

The handler keeps its own fallbacks for an empty "name" (the session's name) and an empty "dayName" (hungarianDay), because those depend on the session and the parsed date. A test should check that the handler's JSON for a permitted day has the same keys and values as before, including "days" equal to the allowed list and reasons with trimmed codes and names.